In the process list, the controller (chamber) column can be too narrow to show whole names. Chambers like "Wędzarnia 1" and "Wędzarnia 2" then look the same because the distinguishing end is cut off. The column should fit the longest controller name. It should never go below its design width, even when a width the program set itself was saved at an earlier closing. A width the user dragged should still be kept.

Today setProcessWidths takes each column's design width and passes it through fitted together with the title and widestOf for the column's field. For the controller column I want the widest name that exists, measured with the grid font across all names in the logger table, so every chamber can be told apart. The bigger problem is in loadLayout. It restores any stored width where w > 0 and w < 2000. The program stores its own widths on closing, so a design width such as 70 saved earlier comes back next time and overrides the fitted one.

I can't tell a dragged width from a program one by where it came from. Instead I compare the stored value with the two design arrays, the opening widths and the default-layout widths. I'll keep them as constants so buildLayout, restoreDefaultLayout and loadLayout all share them. If the stored value matches either array for that column, I skip it and leave the fitted width in place.

The edge case is a user who dragged to exactly a design value. That width gets refitted, which is acceptable. The test should cover several things: the column is wider than the longest name, it stays wide after a plain close and reopen, a dragged 333 survives, a stored string of design widths is ignored, and restoreDefaultLayout also fits.